The benchmark texture writer only makes DXT1, DXT5 and RGBA32 files, so BC7 and BC6H DDS files cannot be benchmarked end to end. The decode benchmark already has its own generator of random BC7 and BC6H blocks that cycle through every mode, but it is private to that program. Benchmark textures should be able to hold BC7 (BC7_UNORM) and BC6H (BC6H_UF16) data built the same way, with every mode covered. The decode benchmark and the texture writer should share one deterministic source of those blocks.

The decode benchmark keeps a RandomBlocks helper in an anonymous namespace. It fills each block from a std::mt19937 seeded with 42. It then rewrites the first byte so that BC7 blocks run through modes 0 to 7 (b % 8) and BC6H blocks run through the fourteen mode codes in kBc6hModes. That cycling matters because a benchmark on plain random bits would spend almost all its time in whichever modes the random leading bits happen to pick. The texture writer now needs exactly this to fill BC7 and BC6H surfaces under a DX10 header, so a second copy would drift.

I am moving RandomBlocks into the shared bench Generate library as sodrel::bench::RandomBlocks(layout, count, seed = 42), declared in bench/Generate.h. That header now includes dds/BlockDecoders.h for BlockLayout. This file then drops its local copy, the <random> include and the anonymous namespace, and calls the shared function. The `using sodrel::BlockLayout` stays because kLayouts still uses it. The shared version draws from a SplitMix and copies 8 bytes at a time, clamped to the block size, so the bytes differ from the old mt19937 stream. The mode rewriting of the first byte is the same, and output stays fixed for a given seed. So timings are comparable in kind but not byte for byte with earlier runs.

Elsewhere, TextureFormat gains Bc7 and Bc6h, with names in FormatName and a kTextureFormats list. WriteTexture turns mips off for these formats, since a chain of random blocks is not asked for. A test should pin down a few things: the same seed gives identical blocks, and each BC7 block's first byte selects mode b % 8 while BC6H blocks follow kBc6hModes. It should also check that a written BC7 or BC6H texture is a DX10 header followed by exactly ceil(w/4)·ceil(h/4) blocks.